There is no way in the settings window to choose whether Markdown files are counted with their markup included, the way a plain text file is counted. The preference already exists in the stored defaults. It needs a checkbox that reads and writes it and stays in step with the store.

Right now BaseSettingsWindowController keeps a QPointer for each checkbox that SettingsWindowInterface builds, such as the one for saying the word count aloud in watch-file mode. It exposes each through a const accessor so that the subclass and the tests can reach it. The Markdown-as-plain-text preference, read through Defaults::shouldCountMarkdownAsPlainText, has no control. I will follow the existing pattern: a pointer member, a matching accessor next to the others, and initialisation from the interface struct in the constructor. I won't reach into the interface from the subclass.

Other places need changes too. The layout needs a "Markdown files" heading and the checkbox. Everything below it, from the "Lines are measured on" section down to the disclosure button, moves down, and the window gets taller. SettingsWindowController has to wire the click to a setter that emits preferencesWritten, and syncInterfaceWithUserDefaults has to set the checked state. A test should check that the box starts unchecked, that clicking it writes the default, and that changing the default externally unchecks it after a broadcast.